Right now korvane accepts no file on its command line. Anything Qt leaves behind after taking its own options is reported as an unknown argument, and the program exits with code 2. That means a saved .KVN game cannot be opened straight from a shell or a file manager. The person has to start the program, wait for the table and then use Game > Open. The program should accept one saved game as an argument and open it once the table is on screen, just as Game > Open does. Anything else should still be refused before a window appears, and the usage and help text should mention the new argument.

Today main() takes QApplication::arguments().mid(1) after Qt has removed its own options. It treats any leftover as a mistake: it prints "unknown argument" with the first one, prints Usage, and returns 2. I want one positional file to be allowed. Anything starting with '-', or any second file, is still refused with the same message and exit code. The parsing goes in a small function, ReadArguments, that returns the file and the first refused argument. That makes the rule testable without a QApplication, and main() only checks whether `refused` is empty. I make the path absolute at parse time, so it still names the same file whatever the working directory is later.

Opening the file directly in main() would be wrong. The table does not exist until the splash has closed and openTable has run. So I hand the path and an openFile callback to RunStartup through StartupHooks. StartUp then posts the opening to the event loop after openTable, the same way a menu command runs, because a refusal box or a computer's turn may follow. In main() the callback is window->OpenFile(path). That window method still needs to exist or be checked. Its message box should show the file name as plain text, since the name comes from the user and could contain markup.

The help text gains the FILE.KVN line and Usage gains the optional argument. For tests, I want to check that a stray option or a second file is refused. I also want to check that the whole-program scenario, given a file, opens it by the loop's second turn rather than starting a new game with F2.